The GoogleTest-based UI tests wait on asynchronous state with QtTest's QTRY_* macros. Under GoogleTest, a timeout in those macros does not fail the test: the test returns quietly and is reported as passing. Waits that time out must fail the test so broken animations and timers get caught.

In the progress view test, the creeping-progress check calls `QTRY_VERIFY_WITH_TIMEOUT(sheet.progress() > before, 5000)`. QtTest's try macros report a timeout only inside a QtTest run. Here they return from the test body without recording anything, so GoogleTest counts a stalled creep as a pass. The same pattern runs through the other UI tests that wait on animations, timers and signal spies. I want one shared header of waiting macros built on `QTest::qWaitFor`, which processes events while it polls. Each macro wraps the wait in `ASSERT_TRUE` and streams a "timed out waiting for …" message. I also want variants with and without an explicit timeout, matching the names being replaced.

Because ASSERT_TRUE returns on failure, these can only be used in void test bodies, which is where they sit today. In this file the swap is simple: include the new header and replace the one QTRY call, keeping the 5000 ms timeout. Every other test file that uses QTRY_* needs the same treatment. Probably the best check is to deliberately break a wait and confirm the test now fails.